When a win cannot be fully recorded (the progress file or set.bin fails to write), the finished puzzle's save is kept on purpose, so the win can be recorded later. But continuing that save and winning it again runs the trophy rules again. Whatever was counted the first time is then counted a second time: the player's completed puzzles, total score, pieces, play time and trophy levels. A kept save should let a win be recorded once it can be, and never counted twice. This holds whether the earlier attempt reached the player's counters or not, and must still hold after a restart.

Today LevelWin calls Apply on the player whenever a player is given. It does not check whether this same win was already applied. DropFinishedSave keeps the save when recording fails, and its comment says continuing the save records the win again. That is the intent, but nothing ties the second win to the first. If set.bin was written but Progress.xml was not, or the in-memory counters were bumped before a write failed, the replay adds the win's counts a second time.

My fix is a per-win mark. The board carries a winMark in PLAY_COUNTERS, and TrophyGame copies it into TROPHY_GAME. The save keeps it, and so do the progress record and set.bin, so a replay of a kept save brings the same mark. The player record stores the last counted mark in the spare int32 at offset 68. That field used to be reserved1 and becomes lastWin, so the file layout stays the same.

In LevelWin, if the game's mark is non-zero and equals player->lastWin, I skip Apply and log that the win is counted already. Otherwise I apply the rules and, when the mark is non-zero, store it in lastWin. A zero mark means no mark was set, and that win is always counted as before. FillGameWords and the dialog still run either way, so the player still sees the win.

I considered deduplicating by looking up the progress file. That fails when the progress write is the one that failed, whereas the player's own record travels with the counters it guards. A win that fails to record also has to leave the player's record as it was. So I add TROPHY_COUNTS, which holds exactly the fields a win touches: the seven levels, the four counters and lastWin. It has Of and Into, so the caller can snapshot these before the win and restore them on failure. Callers in the shell still need a look to use it. The DropFinishedSave comments need updating to say the replay is counted once.

The tests should cover a blocked Progress.xml and a blocked set.bin, each followed by winning the kept save again, including across a restart. Each case should end with one progress record, and with completedPuzzles and totalScore matching one win both in memory and in set.bin. The saved-puzzle test should check that the mark is written only when set and is read back. The profile round-trip should use lastWin at offset 68.